The battle-scene test fixture copies only the sample game's text data into its temporary tree. The sample sprites that the asset maker drew are absent, so scenes started in tests lack the graphics the real game has. Tests should run with those sprites available, read-only.

Right now the Scene fixture's SetUp calls Monde::SetUp, recursively copies MORVANE_SOURCE_DIR/data into arbre.Racine(), and then asserts that Charger() returns more than zero. Anything that expects a sprite directory under the tree root finds none. The sprites live under MORVANE_JEU_DIR, separate from the text data. I plan to link that sprite directory into the tree with create_directory_symlink instead of copying it. Copying would duplicate a probably large asset set on every test. The tests only read these sprites, so a shared link is enough. I need to confirm that MORVANE_JEU_DIR is defined for the test build the same way MORVANE_SOURCE_DIR is.

The link has to exist before Charger() runs, in case loading already touches sprites. Two things still need a look. Symlink creation can fail on some platforms without extra permissions. Teardown of the temporary tree must remove the link and not follow it into the shared sprites. I will also update the header comment to mention the sprites. A test should pin down that a scene started on a level finds its sprites and that nothing in the shared directory is written.